When a remembered logon password is forgotten, the entry may fail to leave the keyring, and nothing reports it today. The entry stays behind, and a logon whose password is no longer meant to be kept could still find it. We want such a failure logged, while a missing entry stays silent because it is the wanted outcome. The present keyring warning also always ends by saying passwords are kept enciphered in the settings instead. That is true when reading or writing fails, but it would be wrong for a failed removal, so the message must fit the case.

Today Keyring::Remove sends a DeletePasswordJob through Run and discards the result. The comment there argues that a leftover entry does no harm because the settings no longer point to it and nothing reads it. That is not so. A logon whose password is no longer kept would still find the old entry, so the user's choice to forget the password quietly does not take effect. Other failures go through WarnOnce, whose message always adds "passwords are kept enciphered in the settings instead". That suffix only fits a failed read or write, so I can't route a removal failure through it as it stands.

I'll strip WarnOnce down to printing "Keyring: " and the given text. A small helper will append the enciphered-settings sentence, and every existing call site will wrap its text in it: the timeout in Run, the read error, the write error, and the missing Secret Service in Write. Their output stays word for word what it is now. A second variant of WarnOnce for removal would also work. But it would need its own once-only flag or would share the same one awkwardly, and keeping a single flag matches the intent that one cause per run is enough.

In Remove I'll warn only when Run returns true and the job's error is neither NoError nor EntryNotFound. The text says a password no longer remembered stays in the keyring, followed by the job's error string. EntryNotFound is the ordinary case of nothing to delete, so it stays silent. When Run returns false, it has already warned about the timeout, with the fallback wording. That wording is not quite apt for a removal, but I leave it as it is for now. Because the flag is shared, a removal failure after an earlier read or write warning in the same run goes unlogged. That follows from the once-per-run rule. The old comment in Remove has to be rewritten, since its reasoning no longer holds.

A test should cover four things. A delete that fails with an error other than EntryNotFound logs exactly one warning naming the leftover entry and carrying the job's error string. A delete that reports EntryNotFound, or succeeds, logs nothing. Read and write failures still print the enciphered-settings suffix unchanged. A second failure in the same run prints nothing more. Whether other code or tests match on the old warning text probably needs a look.